A panel's problem line is one line high and cut off at the right edge. When the problem names a long path or address, the reader loses the end of the sentence and the file name, which is usually what matters. After zooming, the text keeps the cut it got at the old size and font. Problems should use several lines between the download address and the buttons, stay whole where they fit, and lose only the middle of the path when they don't. They should be fitted again whenever the zoom changes the label's size or font.

Today `ShowProblem` sets `lblProblem` to `fontMetrics().elidedText(shown, Qt::ElideRight, width())`. The label is a single row, Twips height 315 at y 2415, between the address field and the buttons at 2745. A problem that quotes a path is chopped at the right, so the file name and the rest of the sentence are gone. The cut is made once, when the problem is set. A later zoom that resizes the label or changes its font leaves a cut that belongs to the old size.

The fix needs room first, so the panel layout moves. The address field goes up to 1665, just under the product list. Its caption shrinks to 270 high at 1380 and is bottom-aligned so its text rests on the field. The buttons drop to 3000. That leaves `lblProblem` a box from 2100 that is 870 high, wrapped and top-aligned, which is enough for four lines of the longest problem. Turning on `setWordWrap` alone is not enough. QLabel clips extra lines without marking the cut, and a path with no blanks cannot wrap, so it would run past the width. Eliding the whole text in the middle would keep the file name but lose the sentence around it. So I write a free function, `WrappedToFit(text, metrics, room)`, declared in the header so a test can call it directly.

Its test for fitting asks `boundingRect` with `Qt::TextWordWrap` at the room's width and an unbounded height, and checks both width and height against the room. If the whole text fits, it is returned unchanged. Otherwise it finds the longest run of 21 or more non-blank characters, which in practice is the path or address. It replaces that run with `ElideMiddle` at the largest width that still lets the whole text fit. That width is found by binary search between the ellipsis's advance and the run's full advance. If no width works, the last step keeps the longest prefix that fits, trimmed, plus an ellipsis. That length is again found by binary search over the character count. Both searches assume that a smaller width or a shorter prefix never fits worse, which holds for elision and prefixes.

The edge cases come from the search returning `low - 1` when nothing fits. For the path, I check `width >= 0` and fit once more before using the result. For the prefix, `std::max(kept, 0)` means the worst case is a bare ellipsis rather than a negative `left`. If there is no run of 21 or more characters, the text goes straight to the end cut. I measure against `contentsRect().size()` so any margins are respected.

To refit on zoom, the panel keeps the untrimmed text in a new `m_shownProblem`. A private `FitProblem()` applies `WrappedToFit` to it and is called from `ShowProblem`. I also install the panel as an event filter on `lblProblem` and call `FitProblem` on `Resize` and `FontChange`. This branch sits ahead of the existing `cboProduct` key handling in `eventFilter` and then falls through to `QFrame::eventFilter`, so the label's events are not swallowed. The tooltip and accessible description still carry the full problem.

A test should build products whose problems quote long paths and open each panel at several zooms. It should assert that the label's text is either the whole problem or the problem with only the middle of one blank-free run replaced by an ellipsis, and that the text fits in the label. Direct calls to `WrappedToFit` should also cover three cases: a room too small even for a shortened path, which must end with an ellipsis; text with no long run; and text that fits, which must come back unchanged.